The padded half of the candidate-search test is meant to push every short list onto the tree-based search. With the cutover point between plain and tree search now higher, 200 fillers probably no longer get there, so the trees go untested for short lists. Both paths should be covered again.

Today `expect_same` runs each list as it is. Then, if the list has fewer than 200 entries, it appends 200 fillers and runs it again. Each filler is `longest + 4` tildes followed by an index, so it is too long to match any name, and the answers must stay those of the bare list. The comment says short lists are searched plainly and long ones through the trees. The filler run only proves anything if the padded list lands on the tree side. If the size at which `Candidates` switches to the trees has moved above 200, as I believe it has elsewhere, the padded run quietly repeats the plain search.

I am raising both the filler count and the skip guard to 300, and updating the comment to match. That keeps the test simple: any list is padded past the cutover, and lists already at 300 or more go straight to the trees and need no padding. I still need to check the real threshold in the search code and confirm 300 clears it. Deriving the count from that constant would be sturdier, but only if the constant is visible to the test.